Opening a recorded session and using its application's settings page changes the real settings file. The recording's application shares a settings group with the module it came from, for example "Presence/". So loading, applying or executing settings during playback can overwrite what the user configured for actual modules. The page also shows the module's stored detection zone rather than the zone the recording was made with. Watching a recording should leave the settings file exactly as it was, byte for byte. The page should show the recording's zone and sensitivity. Whatever the user applies should last only while the recording stays open.

Today a DeviceApp reads and writes its settings under its application group. Recordings and live modules of the same profile use the same group. A presence recording's keys lie under "Presence/", just as a live module's do. The playback path sets the zone for its charts only and is otherwise not treated specially. So loadSettings on a playback device pulls the module's stored zone. saveSettings and execute write the user's choices back into the shared file. The cause is that nothing distinguishes a playback device at the point where settings are stored. The fix belongs in the base class, not in each application.

I want one predicate on DeviceApp that says whether the app keeps its settings in the file. It is true unless the device is a playback device. I'll call it storesSettings. Everything that persists would consult it: saveSettings writes nothing, and loadSettings reads nothing. I considered redirecting playback to a separate settings group or a temporary file. That would still leave traces on disk and would need cleanup, so holding the values in memory while the recording is open is simpler.

The playback app also needs the zone and sensitivity the recording was made with. The playback control should derive them from the record. It takes the zone from the text log header of the recording's application data if one is there, and otherwise from the range vector in the parameter file. For raw-radar recordings the zone is the zone limits, and RawApp should take those as its zone. The embedded platform, profile 0, keeps its own parameter file, and that file carries the zone it was recorded with.

The header lines the app writes should come from a shared helper for the zone and sensitivity lines, so the parser and the writer agree on the format. That moves the line formatting out of textLogHeaderLines. The DeviceApp loading code splits into a reader that can skip the module settings, plus a step that takes the recorded settings. With that split the user's program choices can still be applied.

Edge cases include the "Logging/" keys such as FloatDataOutput, which are shared across applications. They must not be rewritten either. A value the user applies, such as the log split size, must survive a save, execute and reload cycle during playback, even though nothing is written. Execute itself must still succeed on playback. Its comment should no longer say the zone is only for charts.

The test needs a recording for each kind of profile. I'll use a presence profile and an adult respiration profile that carry a module parameter file with a range vector of 0.2 to 7.9, compared as floats. The third is the DAX embedded platform, whose own parameter file sets a zone of 0.75 to 2.5. Before opening each recording, the test stores the user's module keys and reads the settings file as text, so that any difference is readable. It then opens the recording and checks the app name and the recorded zone. Next it loads, sets the split size to 42, saves, activates and executes the app, and loads again. After that it asserts that 42 holds, that the zone is still the recording's, and that the file's text is unchanged.